The fuzz harness for the buffer scan never varies how many threads test the bytes, or how large the read window is and how it is filled (mapped or read). So boundary and threading bugs in the new scan engine go unexercised. The fuzzer should drive those choices from its input too.

TakeScanOptions already peels option bytes off the back of the input. The fourth byte sets form2Every, audioAfter and strictTim. ScanBuffer then writes those options into a MemorySettingsStore before scanning. Nothing chooses the thread count or the window tuning, so every run probably uses the defaults. Small windows and multi-threaded hand-offs, where carried hits and progress points are most fragile, are never reached. I'll take one more byte, but only if data is not empty, so short inputs and existing corpus files still parse and fall back to the struct's defaults. Those defaults for threads, mapped and windowBytes still need a look to make sure they are sensible.

Bit 0 picks 1 or 2 threads. Two is enough to exercise the hand-off without slowing every run. Bit 1 picks WindowMode::kMap or kRead. The remaining six bits give windowBytes of 1 + n*97, which spans 1 to 6,112 bytes. A one-byte window sits at that lower bound, so lookahead at every position crosses a window edge. The thread count goes through kScanThreads, just as the command-line --threads option does. The window tuning goes straight into CurrentScanTuning, with its last field left false. Because that tuning is probably process-wide, I set it on every ScanBuffer call so that one input's choice never leaks into the next. The engine test already pins down that outcomes match across thread counts and window sizes. The fuzzer's job here is to reach crashes and sanitizer faults across those settings.